Under sway, our floating tool windows show up tiled for a moment at a different size before they float. When they are placed again, the X server recentres them briefly, so a click in that moment misses. Windows should appear floating at their place right away and stay put.

Today the event filter in CompositorPlacement does two things. On Hide it stores the frame's top-left in a property. On Show it sends placement commands at several delays. Nothing tells sway that the window should float, so sway first tiles it at some other size and only floats it later. Also, TForm::placeOuterBounds always calls setGeometry. For a window that is already shown, that request goes to the X server, which under sway centres the window again until the compositor moves it back. A user who clicks in that gap hits the wrong spot.

The fix has two parts. On Show, which comes before the window is mapped, I mark it with the utility window type through a new Desktop::MarkAsUtility. That helper writes _NET_WM_WINDOW_TYPE only if the native window already exists, so sway floats it from the start. I also add CompositorPlacement::PlacesWindows, which is true when SwayCommands::Get() returns a command connection. placeOuterBounds then skips setGeometry when the window is visible, already the right size, and the compositor does the placing, and relies on Place alone. A hidden window, or one that needs resizing, still gets setGeometry. A test should check that a shown, same-size window under sway gets no geometry request, and that the window type is set before mapping.